The out-of-memory test for keys in a long field covers typing, Backspace, deleting a selection and Undo, but not Ctrl+K (delete to end of line). That key matters because the field selects the rest of the line and copies it before removing it, so running out of memory partway could leave a stray selection or lose text. I want the test to cover Ctrl+K too, and to press each key as the current platform binds it, since Ctrl+Z is not Undo everywhere. A platform with no binding for an action should skip that case, not fail it.

Today each `KeyOutOfMemoryTest` case names a raw `Qt::Key` with modifiers and a `select` flag. The test fills the field with `kTooLong` threes, types a "4" at the end, and optionally selects everything but the two ends, backwards. It then presses the key under an `AddressSpaceLimit` and checks five things: the text, the caret and the selection are unchanged, exactly one "Out of memory." box appeared, and undo/redo still work. The Undo case hard-codes Ctrl+Z. That is the binding on some platforms but not all, so on a platform that uses another shortcut the case may not test Undo at all.

I want to add Ctrl+K, which Qt exposes as `QKeySequence::DeleteEndOfLine`. Its failure mode is different from the other cases: the field selects from the caret to the end and copies that before it deletes. If memory runs out after the selection is made, the field could be left with a selection the user never made. To make the case meaningful, the caret should not start at the end, where there is nothing to delete. It should sit just after the first character, so nearly the whole long text lies ahead of it. The `select` flag cannot express that, so I am replacing it with a three-way position: at the end, after the first character, or everything but the ends selected.

For the keys themselves, I am describing a case either by a `QKeySequence::StandardKey` or by a bare `Qt::Key`. I then build a `QKeySequence` and send it with `QTest::keySequence` instead of the `Press` helper. Plain keys such as 5, Backspace and Delete stay literal. Undo and DeleteEndOfLine become standard actions, so the platform's own binding is pressed. A zero key means "use the action". I could have kept key-plus-modifiers and branched per platform inside the test, but that would duplicate Qt's binding table and drift from it. The action-based form is simpler.

One edge case is a platform with no binding for an action; Ctrl+K may not be bound everywhere. The resulting sequence is then empty, and the test should skip through `SKIP_WHERE_ALLOWED` rather than send nothing and then fail on the missing error box. That check belongs before any memory limit or field setup. For the after-first position I set the caret with `setCursorPosition(1)` after typing the "4".

The expectations become position-driven. The caret is at `kTooLong + 1` only at the end; both other positions leave it at 1, because the backwards selection also ends with the caret at 1. The selection length is `kTooLong - 1` only in the selected case and 0 otherwise. For Ctrl+K, that 0 is the point: the field must drop the selection it made itself when the copy fails. If it does not do that today, the field code will need a look alongside this change. The existing comment above the test also needs to name Ctrl+K and explain that it selects before it copies.

The test should pin down that, for each kind of key, a failed edit leaves the text as the digits plus "4". The caret and selection must be where the case put them, with no leftover selection from Ctrl+K. Exactly one out-of-memory box must appear, and the history must continue: undo and redo after the failure must behave as if the key was never pressed.